In a book whose chapter numbers restart in each volume, the window title shows only the chapter, such as "Chapter 1". It should also name the volume, as in "Part One › Chapter 1", so readers can tell which volume's Chapter 1 they are on.

Today UpdateTitle takes the chapter at IndexAt of the position and appends that chapter's title alone. A nested chapter whose heading repeats across volumes gives the same title everywhere. The scanner and outline already know levels: ChapterOutline::Nest makes a level-1 volume and level-2 chapters. So I give ChapterList a TitleAt(position). It finds the entry at that position. If that entry is level 2, it walks back to the nearest level-1 entry and joins the two with " › ". The title then uses TitleAt instead of At. I do this in the list rather than in the view because the list already holds the mutex and the sorted entries.

Levels also have to be right in every path. Cached entries need Nest on load. Live found callbacks need the same nesting as they arrive. A test opens a two-part book and steps through the chapters. Pressing next-chapter once lands on Part One's chapter, and two more presses land on Part Two's. The test pins down both titles and that entry 3 is level 2.